The drift unit tests, along with several other test sources, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Rerunning the formatter therefore rewrites these files. I want them brought into line with the style so a format check passes and later edits show only real changes.

In this file the problem is two lines that are too long. In RampSlopesAreTheRiseAcrossARow, the Image call puts its whole lambda, which builds an FPixelClass48SRGB from x, 2x and -x, on one line. In EmptyRectanglesGiveZeros, the range-for over four FIntRect values is also a single line. Both look longer than the limit the other files seem to use, which is probably 120 columns. The fix is to let the formatter decide the breaks rather than splitting them by hand. The lambda body goes on its own line, and the braced list of rectangles moves to a continuation line under the for.

The other test files get the same pass. Short free functions such as Luma, RandomValue and Channel are given full bodies on separate lines, which suggests the style does not allow one-line functions. Some wrapped calls and table entries are rejoined where they now fit, and trailing comments and array columns are realigned. None of this should change behaviour. No test values, rectangles or expected messages change, so the suites should build and pass exactly as before. The check that matters is that running the formatter again over these files leaves them unchanged.